The firmware programmer is started in two places: the driver-interface's upgrade path and the service's run-and-wait helper. Each builds its own startup settings and fallback Windows constants, so the two can drift apart in window state, priority or command-line handling. Both should start the programmer identically, shown normally at normal priority, and each should keep its own waiting and exit-code handling.

Today RunProgrammer takes FirmwareProgrammerPath(library) and returns false when it is empty. It copies kProgrammerCommandLine into a std::string so CreateProcessA gets a writable buffer, sets STARTF_USESHOWWINDOW with SW_SHOWNORMAL, and starts the process at NORMAL_PRIORITY_CLASS. RunProgramAndWait in ovxservice does the same work, except that it builds the buffer as a vector<char>, and both files define the same fallback macros. I want one helper in the ovxusb firmware-files module, which both sides already share, and the two callers should keep only their waiting and exit-code logic. That module's header then needs win/kernel.h for PROCESS_INFORMATION, its source needs win/user.h for SW_SHOWNORMAL, and the fallback defines move there. The ones in this file go away.

The helper has to keep the empty-path early return. It also resets the PROCESS_INFORMATION before anything can fail, so a caller never works with stale handles. It passes CreateProcessA a NUL-terminated writable copy of the command line, because CreateProcessA takes that buffer through a non-const pointer. The caller still owns and closes both handles, so I should check that RunProgrammer goes on closing them after GetExitCodeProcess. A test should pin down that an empty path returns false without starting anything, and that a real programmer path starts and is waited for.